Loading a preset file reads its parameter values as text, and JUCE's own number readers misread some of that text at the edges. A hand-edited or damaged preset can therefore push wrong values into the parameters. Preset loading should treat those numbers as carefully as restoring host state does.

Right now loadPreset parses the preset XML, builds a ValueTree with fromXml, and fails only if the tree is invalid. It then completes that tree and swaps it in as the state. Every parameter value in it is still the raw string from the file, and later reads convert it through JUCE's var conversion. That conversion is what goes wrong at the edges. setStateInformation is getting the same cleanup of parameter values right after fromXml, and ParameterTreeRepair is getting a stricter reader. A preset file is just as untrusted as host data, so leaving this path alone would let it bypass the fix.

I run the cleanup immediately after the validity check, before the tree is completed. A host may copy the state on another thread, and only the swap is under that copy's lock, so the tree must already be clean before it is swapped in. Cleaning once where the data comes in is simpler than guarding every later read. A test should load a preset whose parameter value text is an edge case and check that it ends up with the same value the state-restore path gives it. It should also check that a normal preset loads unchanged.